Two test files each keep a private copy of the same small helper: one returns the lines of a run's text that contain a given piece of text, in their original order. The older-format run tests call their copy `Records_With`, and the rock-run tests call theirs `Lines_With`. Both copies do exactly the same thing. Having two copies means twice the upkeep and a chance that they drift apart. The tests should share one helper, kept with the other text utilities in the shared test support, and both files should call it.

The older-format run tests define a file-local `Records_With(plot, part)`. It walks `Lines_Of(plot)` and keeps each line where `find(part)` is not `npos`. The rock-run tests carry a `Lines_With(text, part)` in their anonymous namespace with the same body under another name. Both are used in the same way, to pull plot records such as "Line 8(", "Line 10(" or "Line 13:" out of a run's plot channel, either to compare two runs or to count points. There is no bug here, only the same helper written twice.

The obvious home for it is the shared support, beside `Lines_Of`, which is already declared there as a `testing::` function with a one-line comment. I add `Lines_With` next to it: declared in the header with a short comment saying it returns the lines that hold the part, in order, and defined in the support source with the same body both files use now. I pick the name `Lines_With` over `Records_With` because it matches `Lines_Of` and because the rock tests already use it. That way only one file's call sites change, and the name doesn't hint that the helper is tied to plot records.

In the older-format test file I delete `Records_With` and write `testing::Lines_With` at each call site. There are several: the comparison of "Line 10(" between the run with printed curves and the plain run; the 34-point counts through `Plotted_PY_Points` on "Line 8(" in two tests; the 202 "Line 10(" nodes in the user-curves test; and the "Line 13:" and "Line 10(" comparisons across unit systems. I could add a using-declaration, as the rock file does, but spelling out `testing::Lines_With` at the call sites works just as well. In the rock file I remove the local definition and add `using testing::Lines_With;` next to the existing usings for `Lines_Of` and `Plotted_PY_Points`, so its call sites stay as they are.

The helper's behaviour has to stay exactly the same, and it does, because the body is copied unchanged. It is a plain substring match, not a prefix match, so "Line 10(" still matches wherever it falls in the line; several records carry their label after column 80. It keeps the input order, which matters because the tests compare whole vectors with `EXPECT_EQ`. When nothing matches it returns an empty vector. I need to check that the support's source already includes `<string>` and `<vector>`, and I should make sure no other test file defines its own `Lines_With` in a way that would now clash or be ambiguous with the `testing::` one. An unqualified call inside a file-local namespace would still pick up the local copy, so that is probably harmless, but it is worth a search.

No new test is needed for the helper. Every existing call site already exercises it through exact counts (34, 202, a single "Line 13:" record) and through equality of whole vectors between runs, so a change in order or matching would break those assertions.

Other test edits are going in alongside this one: the error-stop lines now expected for error numbers 28 and 99, a dense check of the difference equations, and a sand point without overburden. None of them touch this helper, so I keep this work to the move and the renamed calls.